The progressive-lens test file defines its own local helper for building a ProgressiveDesign from surface type, add power, corridor length, hardness and refractive index. Other progressive tests probably need the same builder. It should live in one shared place so the copies cannot drift apart.

This test file has a local `design(SurfaceType, add, corridor, hardness, index)` in its anonymous namespace. It fills in a ProgressiveDesign field by field, and hardness is cast to std::int16_t. The single-vision tests are already moving their repeated LensSpec builders into one shared `lensOf` header under tests/singlevision. The progressive side should get the same treatment: a header under tests/progressive that holds the design builder. I will include it here and delete the local copy. I am keeping the existing call signature, argument order and the int16_t narrowing of hardness, so that the DesignCase tables and the call sites below need no edits.

The shared header still has to be created. It probably needs to be added to the test build too. I also want to check the other progressive test files for similar local builders that should switch over. If the shared helper keeps the name `design` and sits in the same namespace, a leftover local copy would clash with it, so none can be left behind. No new test is needed. The existing cases must still build the same designs and pass unchanged.